The recover command is only exercised on small hand-made files, so nothing shows that it handles realistic recordings that were never finished, had their last record cut off, or both. The synth generator should be able to produce such recordings on request (for example with --unfinished and --damage), and recovery should be pinned down on them. A never-finished recording should recover to exactly the finished file. A cut one should keep every record before the cut, say where the cut was, and convert the same as the converter reads the damaged file. Users rely on recover after crashes, so this matters.

Today the recover tests in this file, such as BadArgumentsAndUnreadableFilesFail, work on files built by hand. That covers argument handling and simple truncation. It does not cover a full-size recording with many probes, blades, profiles and extra records. The real failure modes are a writer that never finalises the file and a crash partway through the last record, and a generator that can produce exactly those shapes is the most direct way to test them. Hand-building a 120-revolution file with cut bytes in the right place would be brittle and would duplicate what synth already knows about the format.

My plan is to give synth options that leave the file unfinished, cut its last record, or do both. Then I run it four times with identical parameters, so the only difference is the damage. The finished variant is the reference. Its CSV has 121 lines and I take its record times from recordTimes. The synth output prints the path on its first line, so I take everything up to the first newline. I still need to check that synth names files deterministically from the trailing name argument and that the damage really is limited to the last record.

For the never-finished file, the converter should produce nothing, since the file is not finalised. After recover, the CSV must match the reference, and expectSameFileBytes must confirm the output is byte-identical to the finished file. That is the strongest claim, and it pins down that recovery rebuilds whatever finishing would have written. For the two cut variants, recover must report one fewer record than the reference with "records kept". It must also mention "(record cut short at offset". The recovered record times must equal the reference times minus the last one.

The CSV comparison needs care. When only damaged, the converter can read the damaged file directly, so its output should equal the output from the recovered file. When also unfinished, the converter sees nothing, so I do that comparison only for paths[2]. The recovered CSV still has as many lines as the reference. Every line but the last should match, and the last may differ because the cut record no longer contributes. I assert the size before slicing so a short result fails cleanly rather than misbehaving.